The simulation computes trig and power results through the platform's standard library, and those results can differ between compilers, CPUs and C runtimes. Simulation math should give bit-identical results on every build, so that runs stay deterministic across machines and replays or lockstep play do not drift apart.

In this file, sin2 squares std::sin(x), and get_shake returns std::pow(1.0f - get_explosion_progress(), 16.0f) while an explosion is running, or 0.0f otherwise. Both call into the C runtime, whose float transcendental functions are not guaranteed to round the same way on every platform. Across the code base the same swap is happening. Cos, Tan, Atan2 and Acos calls in vectors, matrices, steering, motion and the view go through the shared exact-math header, and NormalizeFast and InverseLength are replaced as well. So here I include that header and route sin and pow through exactmath::Sin and exactmath::Pow. The signatures and call sites stay as they are.

I change only these calls and do not rewrite the shake curve, for example as repeated squaring. That keeps the behaviour in one shared place. The pow input stays whatever get_explosion_progress returns, with the 16.0f exponent unchanged. A test should pin sin2 and get_shake to fixed expected bit patterns for a few inputs, including progress 0 and 1. It should also check that get_shake returns exactly 0 when no explosion is running.